When an input has a test column and no row matches the test asked for with -test, those rows are counted as a missing value. The summary then hides the real cause, and the no-rows warning points the wrong way. Rows of another test (covariates, other models) should get their own count and "other_test" summary key. When no row of the requested test exists, the warning should name the tests that were seen.

Right now the RowParser branch that yields NotKept::MissingValue also fires when testcolumn is set and f.test differs from layout_.test. So covariate rows are counted with true missing-value markers, and noRowsWarning reasons from that merged count. I give this case its own reason, OtherTest, and check it before the missing-value test. I append it to the end of the enum rather than placing it after TooFewFields, where it is checked, so that existing count indices and summary column order keep their places. That means kNotKeptReasons becomes 6 and kReasonKeys gets "other_test".

To name the tests in the warning I keep them by name on InputCounts. The list is capped at a small constant (8), in order of first appearance, with a flag for overflow, so that a file with many models stays bounded. Stretches are counted apart, so merge has to fold their lists and flags together. In noRowsWarning, when every row other than the too-few-fields ones is OtherTest, I return a message listing the seen tests, with "..." when capped. Tests should cover that warning, the cap, the deduplication across stretches, and the new count in the summary.